On narrow screens the on-screen keyboards in the emulator shrink their white keys until the octave labels such as "C-1" get clipped. Each white key should stay wide enough to show its whole label. When the screen is too narrow for that, the keyboard should scroll sideways instead of squeezing.

Right now the keyboard area sizes the keyboard to the screen's available width minus 42. The only lower bound is whiteKeyCount, which is one pixel per white key. The label font (bold Arial 8) is built inline in MidiKeyButton::paintEvent, so nothing else knows how wide a label needs to be. I'll move that font into a static MidiKeyButton::labelFont() so that painting and measuring share one source. Then a static minimumWhiteWidth() can measure "C-1" with QFontMetrics, probably the widest label, plus a small 4-pixel margin.

The keyboard area then takes the larger of whiteKeyCount times that width and the screen width. The existing horizontal scroll area already handles any overflow. I'm measuring rather than hardcoding a pixel count because the font's real size depends on platform and DPI. A test should check that minimumWhiteWidth() is at least the advance of "C-1" in labelFont(). It should also check that a keyboard built on a narrow screen is never narrower than whiteKeyCount times that value.